In demonstration mode the panel still sends queued instrument commands out over COM1 on each task tick, even though no instrument is attached. Nothing should go out to the port in demo mode. The terminal should still show each command that would have been sent, so the user can see that an edit took effect.

Right now ProcessTasks takes the queued commands and calls communication::SendCommand on each one, checking only communication::ShutdownBegun. DemoMode is never checked there, so the port receives traffic in demo mode. The existing test marks this as a known failure: "the task tick still writes queued lines to COM1 in demonstration mode". I could stop commands from being queued at all, but that would hide the effect of an edit. Instead I keep the queue and, when DemoMode is set, write each command to the terminal in gray with a timestamp and a "[demo: not sent]" suffix, then move on to the next one. The shutdown check still runs before each command. CommandsPending is still computed after the loop.

In the test I drop the QEXPECT_FAIL so that the port mark must stay unchanged. I also check the terminal through ResponseList: it needs at least two lines, and the last one has to end with ":PULS1:STAT 0   [demo: not sent]". That pins down both that nothing is sent and what the user sees instead.